The info tool can only describe a D88 image as console text, which is awkward for scripts and other tools: they have to scrape lines that are worded for people and escaped for a terminal. I want a `--json` option that gives the same account of each file in machine-readable form, alone or with `--check`. It must report the same image-level problems, track findings and media-type mismatches as the text output, so the two never disagree. The file name should be kept as given rather than escaped for the console, and reading from standard input should keep working.

Today `DescribeFile` prints an optional header with the console-escaped name, then runs either `RunCheck` or `RunAccount`. `Options` has a single `check` flag. The facts about an image as a whole are gathered inside `ReportImage`. It checks whether the disk size is smaller than `kImageHeaderSize` or runs past the end of the file, then calls `ScanTracks` with the signature sector, then adds `MediaMismatch`. `MediaName` is a file-local helper. None of this can be reached by a second kind of report.

A JSON report written beside the text one would need exactly those anomalies, in that order. I could copy the checks into the new report, but then the two outputs would drift the first time someone edits one of them. Instead I'll move the image-level work into the track-analysis module as `ScanImage`. It adds the disk-size anomalies first, then the track scan's, then the media mismatch, and returns the scan. `ReportImage` shrinks to a call to it. `MediaName` moves to the same module so both reports name media the same way. For the same reason the game-sector status lookup in the check code probably has to leave its anonymous namespace. While moving it I'll make `At` reject a negative index instead of indexing with it.

In `RunD88Info` I'll parse `--json` into a new `json` field of `Options`. `DescribeFile` will hand off to the JSON runner right after the file opens, before the header is printed. It passes the raw argument, or "-" for standard input, because ForConsole escaping belongs to terminals, not JSON. It also passes `options.check`, so one option pair covers both modes.

That early return skips the step after the text account that turns a failed read into status 2. The JSON runner must treat a failed read the same way, and that still needs a look. So does what happens when several files are given. The header is suppressed in JSON mode, so whatever separates or wraps the per-file documents has to come from the JSON side. The usage text should probably mention the new option too.

Tests should pin down several things. The anomalies in JSON match the text account for an image whose disk size is below the header, for one that overruns the file, and for one whose tracks contradict its media type, each in the same order. Unknown media types yield no name. Standard input is reported as "-", and a name with non-ASCII bytes comes through unescaped. `--json` with `--check` returns the same exit statuses as `--check` alone. Finally, the text output must stay byte-for-byte unchanged after the refactor.